The window type still carries a "drawing size" and a mapping from window positions to drawing pixels, written out twice, once per platform backend. Nothing should depend on it any more, so it should go, leaving a smaller window interface with no duplicated logic.

Today both backends define the same pair of members. SetDrawingSize records a width and height in drawingWidth_ and drawingHeight_. ToDrawingPixels reads the client size and, when that differs from the recorded size and both sizes are positive, scales x and y by drawing size over client size using 64-bit arithmetic. The bodies are identical; only the comments differ. One comment speaks of an image being stretched over a canvas, the other of an X server without a window manager keeping its own window size. I believe no caller uses either function now, but I still need to search the whole project to confirm that before deleting anything.

If nothing calls them, I delete both definitions in both backends. The shared window header then needs its declarations removed, along with the drawingWidth_ and drawingHeight_ fields, which nothing else should read. Deleting the definitions outright is better than keeping them for later: an unused copy in each backend would only drift apart. If some input path does still call ToDrawingPixels, its positions would stop being scaled when the window size differs from the image, so that search has to be exact. For testing, both backends must build. Existing input handling and tests should report the same positions as before.